The cached iteration order only survives between iterations when jobs have purely arrived or purely left. In the common steady state, where one job finishes and another is admitted in the same gap, the incremental path gives up and the whole waiting list is re-sorted from scratch, which costs time on every iteration of a busy stage. The incremental update should also handle a mix of departures and arrivals: keep the surviving jobs in their order, merge in the newcomers, and still fall back to a full sort whenever the result cannot be trusted.

Today `extend_order` has two separate accept paths. The first is for removals alone. It requires `n <= old`, a version move of exactly `old - n`, and a table that shrank by the same amount. It then compacts `iter_candidates_` and `iter_jobs_` to the jobs the table still finds and returns early. The second is for insertions alone. It requires the version and the table size to have moved up by `n - old`, every newcomer at the back of `waiting` to exceed `iter_placed_top_`, and the first cell to be found at its old address. Anything else returns false, so a gap with one departure and one arrival always costs a full re-sort.

The version and the size together already say how many jobs came and how many left. Each insertion or removal bumps the version by one, so `moved = came + left`. The size changes by `came - left`. Solving gives `came = (moved + size - before_size) / 2` and `left = moved - came`. I compute these in `std::uint64_t` and reject the update when the sum is odd. The sum can wrap if the table shrank by more than the version moved. The wrapped value is huge, so `came > moved` catches it. I also require `came <= n` and `old + came == n + left`, so the counts agree with the waiting list's length.

The newcomer check carries over, but it runs over the last `came` entries of `waiting` rather than from `old` onward. Those entries must all exceed `iter_placed_top_`, and `top` tracks the new maximum. When `left > 0` I reuse the existing compaction loop, which drops jobs the table no longer finds and re-finds the others. Its success condition becomes `q == n - came`, and `kept` is set to `q`. When nothing left, I keep the single-cell address probe. Insertions never compact the table, so a cell at its old address rules out a reallocation. When jobs did leave, the compaction refetches every kept pointer, so the probe isn't needed. Insertions in that same gap may have reallocated the table, which is exactly why the refetch has to cover every kept job.

With `kept` known, the newcomer gathering and the merge switch from `old` to `kept`. That covers the sizing of `iter_jobs_sorted_`, the waiting index, the merge start `a`, and `waiting[kept + x]`. I'd rather unify the paths this way than add a third special case for mixed gaps, because the algebra covers all three uniformly.

The removals-only case no longer returns early. It falls through with `came == 0`, so there are no newcomers, `iter_order_` stays empty, and the merge loop does nothing. The tail of the function probably updates the version, count and size fields the old early return set directly. I need to check that the tail sets `iter_placed_version_`, `iter_jobs_version_`, `iter_placed_count_` and `iter_placed_size_` in every case, so that pure removal leaves the same state as before.

A test should run a stage where, between two iterations, some jobs finish and new higher-id jobs arrive. It should check two things: the order matches a full sort, and the incremental path is actually taken. It should also pin down the fallbacks: a newcomer id not above the previous top, a waiting list whose length disagrees with the derived counts, and pure insertion across a table reallocation. Pure removal and pure insertion must behave as before.